Charset detection misreads short UTF-8 text, such as a single line of SQL with one Cyrillic letter, because there is too little text for the statistics to go on. Valid multi-byte UTF-8 should come out as UTF-8. When only the start of a file is examined, a character cut off at the end of the sample should not stop that from happening.

Right now DetectCharset checks for byte-order marks, then for UTF-16 by its NUL pattern, and hands everything else to uchardet. The detector needs far more text than "select 'Ж';" to tell UTF-8 from a single-byte set, so short UTF-8 gets a legacy answer. Legacy text almost never forms valid multi-byte sequences by chance. So before calling the detector I return UTF-8 when there is at least one byte at or above 0x80 and the whole buffer validates as UTF-8. Pure ASCII still goes to the detector and keeps reporting ASCII. I reuse TUtf8Validator rather than writing a new decoder.

There is one edge case. A caller that reads only the first part of a file can cut a character in half. So DetectCharset takes an isPrefix flag. With it set, an unfinished sequence at the end still counts as UTF-8. Without it, Finish() must succeed. Callers will need a look to see who passes isPrefix. The tests should cover the short Cyrillic line and a "café" buffer ending in a lone 0xC3, which is UTF-8 only as a prefix.